The test sources do not follow one formatting style. Continuation lines are lined up under an opening parenthesis or brace with spaces after tabs, so they look misaligned at other tab widths. Some lines run past the column limit, including the return line in `Call64` and several `CFFGLPluginInfo` constructions. The other sources have the same problem with one-line `case` labels and unpadded brace initialisers. I want every file laid out the way the project's formatter lays it out, so that running it changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

This test file was formatted by hand, in an alignment style. The signature of `Register` and its `std::make_unique<CFFGLPluginInfo>` call put their continuation lines under the opening parenthesis. So do the `CFFGLPluginInfo registration` construction and the `needPrototype` initialiser. The alignment is a run of tabs followed by spaces. That only looks right at one tab width, and any formatter that indents with tabs rewrites it. The return in `Call64` and the `empty` construction inside the loop are single lines long enough to break the column limit.

The other sources have the same drift. The shared `Call64` and `CallText` helpers, the switches in `PluginTypeText`, `ParamTypeText`, `StatusText` and the type predicates, and brace initialisers like `kViewport` and `kMarker` all differ from what the formatter would produce. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch those files anyway. So I apply the same rules across all of them in one pass, instead of hand-editing only the lines that bother me.

The rules I follow are the ones the formatter already produces elsewhere. When a call or declaration does not fit, break right after the opening parenthesis and indent the arguments one tab, packing them onto as few lines as fit. When a call already opens on its first line, like the `registration` construction or the `needPrototype` list, its later lines get a single tab of continuation instead of space alignment. Brace initialisers get spaces inside the braces, and each `case` label goes on its own line.

I could keep the bracket alignment and just fix the tab/space mix by hand. But the formatter would undo that on its next run, and the point is that running it is a no-op. One result looks odd: the range-for over the `Case` list ends up with tabs followed by a single space before the second row. That is what the formatter emits for a braced list inside a range-for header. Adjusting it by hand would be reverted on the next run, so I leave it.

Nothing here may change meaning. The default arguments of `Register` (`initialise = nullptr`) and of the shared helpers (`input = Number(0)`, `instance = nullptr`) must survive the reflow unchanged. The `static_cast`/`reinterpret_cast` chain in `Call64`, which keeps all eight bytes of the result, is only split across lines. The argument order of every `CFFGLPluginInfo` construction stays as it is, which matters because several adjacent arguments are plain integers that would silently accept a swap. The `Finish` output and the error-message concatenation in `ReadParameters` only move their line breaks, so the printed text is identical. I still need to look over any remaining sources the formatter touches, to confirm its changes are whitespace only.

There is no new behaviour to test. The existing tests, such as `NameAndIdAreCutToTheirFields`, `RecordsLiveInTheRegistrationObject`, `DestroyedRegistrationIsNoLongerServed` and `FailedFactoryOrInitialiseMethodLeavesNoPrototype`, should build and pass without change. That shows the reformat altered nothing observable. What I do want to confirm is idempotence: a second formatter run over the tree should produce no changes. A whitespace-insensitive comparison against the current sources should also come back empty, apart from line breaks and indentation.